A plugin dialog that keeps a whole table of values, such as hundreds of per-row masses, must save and load them one key at a time. Each cell then rewrites the settings store, and a failure partway leaves a half-saved table. Plugins need to read and write many keys of one section together, with all-or-nothing saving.

Today the public header offers only GetAppSetting and SaveAppSetting, one key per call. Each save goes through the installed SettingsService and rewrites the user store file, so a 500-row table means 500 locked rewrites. If the store turns read-only midway, the table is left half saved. I'll declare GetAppSettings, which returns texts in the order of `keys` with the default for missing ones, and SaveAppSettings, which takes (key, text) pairs. They forward to new virtual methods on SettingsService. Those methods default to looping over the single-key calls, so other services keep working, and the platform service overrides them with one query and one set on the registry store.

The header needs <utility> and <vector>. A test should check the order of the results, an empty stored value against a missing key, and that an unwritable store raises error 75 and keeps the earlier values. An empty key should raise the invalid-call error 5.